The data-driven tests repeat the same boilerplate in every `_data` slot. Each one declares its columns one by one with `QTest::addColumn`, then either streams values row by row or defines its own small lambda that wraps `QTest::newRow`. Rows come out long, casts like `qint64(...)` and `QString(...)` clutter them, and every file handles this a little differently. The goal is one shared, typed way to declare a test's columns and add its rows, used the same way across the test files, so the tables read as plain data.

In the feed-status test, `texte_data` declares four columns (`ms`, `source`, `silenceAlerte`, `attendu`) and streams each row into `QTest::newRow`. The `ms` column needs explicit `qint64(...)` casts so the stream matches the column type. Several rows wrap across lines, and the "Dernière trame il y a " prefix is written out again in four of them. Other test files have already grown their own local `ajouter` or `ligne` lambdas that do the same job. Each of those lambdas restates the column types in its parameter list, so every table is written twice: once in the `addColumn` calls and once in the lambda signature.

I want one shared test header, `colonnes.h`, with a variadic helper templated on the column types. It takes the column names, declares the columns, and returns a callable that takes a row name plus one typed argument per column. Because the parameters are typed, `-1` becomes a `qint64` and string literals become `QString` without casts. The call site names the types once, in the same order as the names. I prefer this to keeping per-file lambdas because it removes the duplicated type list and makes every `_data` slot read the same.

Some spots need care. Tests that pass a `Changement` or take arguments in a different order keep a thin wrapper lambda, which now captures the returned callable by reference. Braced values like `{9, 2, 0}` must still convert to `QVector<int>`. The trailing comment on `attendu` moves above the table. Here I add a local `il` for the repeated prefix. The expected strings and row names must stay exactly as they are, so the existing `texte` test still pins the same outputs, including the 10999 versus 11000 threshold and the alert-off case.